The test fixtures use "5555-5555" as the company's bankgiro number, but its final digit is not a valid mod-10 check digit. Replace it everywhere with a bankgiro number that passes the check, so tests stay meaningful if bankgiro numbers get validated.

The fixture in this file writes "5555-5555" as BankGironr in the AutoGiro section of the ini, next to "Kundnr Privat" 123456 and the folder settings. Running the mod-10 check over 55555555 gives a digit sum of 24, so the number is not a real bankgiro. The test's setup should not depend on code that accepts a malformed number. 5050-1055 sums to 10 and passes. I am keeping the same format with the dash. The other fixture value, "123-4566", which the prefs test types in as an edit, already passes the check, so it can stay.

The number appears in more places than this file. It is in the prefs dialog expectations, in the work-folder base settings, in the engines given through setBGNo, in fuzz and benchmark inputs to ConvertToAvprick, and in its ten-digit zero-padded form "0055555555" inside composed records and expected mottagarensbg values. The AvEnd helper also uses the unpadded "55555555". Every copy has to change together. Otherwise a record's receiver number and the configured BGNo would disagree, and tests would probably fail for reasons unrelated to their subject. Afterwards, the existing tests should pass with the new number used the same way everywhere, and I should search for any leftover copy of the old digits.